Opening one window from another currently goes through shared mutable state. Before running a form or list, the caller sets `requestedAction` on the Session, and the result comes back through `Session::windowResult`. Every frame item has to remember to reset the field to None before opening a browse list, or a stale request leaks into the next window. Nested windows can overwrite each other's request and result.

Each window should be opened with its own request and should hand its outcome back directly. The desktop registrations and frame actions need to follow that model.

Right now the desktop side registers each modal window in `registerWindows` through a small `modal` helper. The helper wraps a `run(Session&, QWidget*)` callable into the table's runner, `[](Session&)`. The forms themselves (`runPersonForm`, `runAssignmentForm`, `runReminderForm` and so on) learn what to do by reading `Session::requestedAction`. In `connectFrame`, the "add" items set that field to Insert and then call `table.run(id, session)`. The browse items (people, due now, current reminders, unseen) set it back to None first. They do this only so that a list window, or anything it opens, does not pick up an Insert left over from earlier.

This global field is the root of the trouble. A presenter captures it at open time, as `PersonFormPresenter::open` does with `request_ = s_.requestedAction`. That is fragile: if a nested window sets the field for its own child, the parent's notion of the request is already gone. The result travels back the same way through `windowResult`. The shell's `Windows` interface is moving to `run(id, session, request)` returning a `WindowOutcome`, and `WindowTable::Runner` becomes a function of `(Session&, const WindowRequest&)` returning a `WindowOutcome`. This file has to match that new interface.

I keep `modal` as the single adaptation point. Its inner lambda now takes the request, and the registered callable gets `(Session&, const WindowRequest&, QWidget*)`. The lambda also declares a `WindowOutcome` return type, so each window can keep returning what it returns today. The Calendar returns a bare `WindowResult`, and the explicit return type lets that convert. I'm assuming `WindowOutcome` is constructible from a `WindowResult` alone; the test comparing against `WindowOutcome(WindowResult::Completed, Navigation::None, pos)` suggests it is, but I should confirm that the constructor isn't explicit. An alternative would be to keep the session field and just also pass it along. That keeps two sources of truth, which is worse than what we have.

Windows that actually act on a request now receive it and forward it: the person form, the anniversary form, the assignment form, the reminder form, and the three people lists through `makePeopleList(kind, s, table, dialler, r)`. The limited-users list, the repeat rules and the calendar ignore it, so their parameter stays unnamed. Whether `runLimitedUsers` should eventually take the request I leave for later.

In `connectFrame`, the add actions pass `{RequestedAction::Insert}` directly to `table.run`. They still clear the buffer first, since the form reads the buffer for the record. The browse actions simply drop their resets. `makePeopleList` for the people browse list gets an empty request `{}`, which should mean no action. The other non-modal list windows (`showDueNowWindow`, `makeCurrentRemindersList`, `makeUnseenList`) keep their signatures here. Whether they previously depended on the reset to None still needs a look; if they do, they need the request too. I'll add a comment explaining that frame items open windows with their own request, or none for a list.

Beyond this file, every `run*` entry point and presenter constructor has to accept the request. `PersonFormPresenter` already routes its ends through a `run_` object built from the request. `AssignmentForm` likewise takes the request as its second constructor argument. Every test stub registered with `windows.set` must take the extra parameter. Tests should pin a few things down. A form opened with an Insert request inserts regardless of what the session held. Opening a browse list after an insert no longer inherits Insert. A form's `outcome()` carries the result along with the stamp position of the saved record. The two-station numbering test should construct forms with an explicit Insert request, so it no longer depends on session state.